The exported payment-records CSV shows the merchant order number but not the order number itself. Cashiers are pointed to a payment by its order number, so they need that column to find and reconcile payments in the spreadsheet. The export should also pick its default save folder the same way the app's other save-to-file actions do, rather than by its own separate logic.

Today recordLine writes the time, amount, payment method, status, outTradeNo and adminName, and headerLine has six matching titles. PosPayRecord already carries an optional tradeNo, and the payment-record cards are starting to show it next to the merchant number. The CSV should carry it too. I'm adding an "订单号" column just before "商户单号" in the header, and in the same position in each row I write tradeNo through value_or(QString()) so a missing number gives an empty cell. The header and the row have to change together, or every column after it shifts. A test should check the seven-column header order and that a record without a tradeNo still yields seven fields.

defaultPayRecordsCsvPath looks up the Documents location itself and falls back to QDir::homePath() when that is empty. The slip PDF path has the same block. Both should call the shared documentsFolder() helper from features/common/save_folder.h, so the default comes from one place. The file name format stays the same. The caller's dialog now opens in saveFolderFor(this) and remembers the chosen folder. That lives outside this file, but it means the returned path mostly provides the suggested file name. I should check that documentsFolder() keeps the home-folder fallback.